Rulebooks are currently run by more than one mechanism. One is a fixed-list runner with several shapes (several rules, a single rule, a traced rule). The others are per-rulebook routines that each repeat the protocol with their own small differences, such as restoring the parameter and placing the paragraph breaks. The decision protocol should live in one place, driven by a declared description of each rulebook, so that every rulebook behaves alike and the quirks that do exist are stated openly. The existing test of that protocol should exercise the shared follow loop and keep checking the same outcomes.

The rulebook-protocol test currently calls qv_actions::run_rulebook from actions/rulebook_runners.h. It passes a raw array of rule ids, a count and a runner_shape (several, single or traced). It checks four things. The first rule returning non-zero decides. Negative results decide too. When nothing decides the result is 0 and the latest_rule_result word is cleared after the last rule. A single deciding rule leaves the outcome word untouched, at 1.

The problem is that the shapes encode layout, not meaning. Every real rulebook also carries its own variations in hand-written code. I plan to describe each rulebook as data in rules/rulebooks.h. A qv_rulebook holds an id, a routine, a name, flags and an array of qv_rule_step. Each step records the rule, an action (QV_EVERY_ACTION when there is none), whether it is traced, and whether it opens its group. One function, qv_follow_rules, then runs any rulebook. The quirks become flags: QV_RULEBOOK_RESTORES_PARAMETER, QV_RULEBOOK_BREAKS_AT_FIRST_SKIP and QV_RULEBOOK_BREAKS_BEFORE_ACTION_TEST.

I could have kept runner_shape and added more shapes. That would still leave "single" and "several" as separate code paths that could drift apart. The shape can be dropped entirely, because a one-step rulebook is simply a list of length one.

For this test I build the book on the fly. A small follow lambda turns a vector of ids into steps: every step uses QV_EVERY_ACTION, is untraced, and only the first one opens a group. It wraps them in a qv_rulebook with flags 0 and calls qv_follow_rules(p, book, 0). The steps vector has to outlive the call, because the book points into it. The lambda keeps it alive locally, so that is fine.

The former traced case with qv_id_call_U1 becomes a plain untraced one-rule book. That case only asserted the 0 result and the cleared outcome, and those must still hold. The single-rule case must still leave the outcome at 1 when qv_id_call_U3 decides. So the shared loop has to reproduce the clearing only after rules that made no decision. The include of actions/rulebook_runners.h gives way to rules/rulebooks.h. Any other callers of run_rulebook probably need to move too, and I should check for them.

The flag-specific behaviour gets its own test with a fake rule caller. That test should pin down three things: parameter restoration before the second rule, the story ending after the first rule, and where the paragraph break falls relative to the action test. This test stays focused on the plain decision protocol.